Several input behaviours differ from the Flash Player. A clip's _xmouse and _ymouse come out as raw fractions instead of whole-twip values as they are on the window's pixels. Morph shapes are hit-tested by an outline that ignores their current ratio. Buttons nested inside a button never get the mouse. Moving the mouse over an object that already has the focus highlight rolls it out and back over. Tab does not take the over state from what the mouse is on. Input-method text cannot be shown in a focused field before it is committed. Each of these should match the player.

Today mouseLocal multiplies up the clip's world matrix from the stage, inverts it, maps the stage mouse twips through the inverse and divides by 20. The result is exact floating-point geometry. The player instead works from the window: the clip sits on whole window pixels, the mouse is a window pixel, and the answer lands on whole twips. I will build a window transform from the windowX, windowY and windowScale that InputState now carries. It is a scale of k, and its translation sends the stage mouse to the window mouse in window twips. I compose it after the world matrix and snap the resulting translation to multiples of 20. I invert that with placementInverse, which rounds the inverse's translation, map the window point back, and round the coordinate before dividing by 20. If the matrix cannot be inverted, say a clip scaled to zero, returning 0 is wrong. The window pixel is read as the clip's twips instead, so windowX/20 or windowY/20. Tests should check a scaled, offset clip at a fractional window scale and expect whole-twip values, and should check the zero-scale case.

For hit testing, liveOutline hands a morph to outline(characterId), which has no idea of the instance's ratio. The hit area then stays fixed while the shape morphs. I will interpolate the morph at o.ratio/65535, build its geometry, and add every layer's fill paths with the winding fill rule. Fills only, no strokes, which is consistent with how the other branches build their parts. A test should move the ratio and check that a point flips between hit and miss.

Buttons containing buttons do not work because collect stops at a button: it records the button's Found and never looks inside. I will recurse into o.sprite's list there as well, using the button object as the timeline. A small helper, buttonTimeline, will call buttonAt for that and fall back to the scripts root when no timeline is known. current() walks the same nesting to find a target again, so it also needs this. When a child list belongs to a button and not a known clip, it takes the button's timeline instead of nullptr. Otherwise nested targets would be dropped as gone.

The focus highlight is the next problem. mouseMove calls dropHighlight on every real move, and that rolls out the focused object. If the mouse is on that same object, the hover transition then rolls it over again, which a script can see. I will let dropHighlight take an object to keep and skip the roll-out for it. In mouseMove I find the object under the new target. If it is the highlighted focus and no button is down, I treat `before` as already equal to `now`, so no transition fires.

Tab works the other way round. The keyboard takes over, so what the mouse hovers should roll out before tabFocus runs, provided no button is down. After that, refresh must not quietly re-hover it on the next frame. A tabbedAway_ flag blocks refresh's hover change and is cleared once the mouse really moves. Tests: tab while hovering gives one roll-out, and nothing rolls over until the mouse moves; moving onto the highlighted button fires no rollOut/rollOver pair.

Last, the router needs an entry for input-method composition. compose sends the uncommitted text to composeInto on the focused field, inside dispatch and safely like textInput does, then refreshes. Whoever feeds window input will have to supply the window mouse, the scale and the compose events; that still needs a look.